When a user says an item or project should never be suggested again, the choice is not kept in the saved preferences, so it is lost and the suggestion comes back. The saved preferences should remember those paths across sessions, and files without them should still read cleanly.

Right now to_json writes each preference that differs from its default: disabled kind groups only when non-empty, scanOnOpen only when false. read_preferences is lenient. Unexpected shapes are ignored rather than failing the file, and scanOnOpen only changes on an explicit boolean. Preferences has no member for never-suggested paths, so there is nothing to write or read back. I'll add a vector of strings, empty by default, that is written as neverSuggest after scanOnOpen and only when non-empty. That way existing files round-trip unchanged.

Reading should follow the same tolerance as the groups. A non-array, or null, gives an empty list. Inside an array I keep the strings in their order and drop anything else, such as a number, instead of rejecting the whole record. Tests should pin the key order in the dump, the dropping of non-strings, and that a string value, null, or an empty array all read as empty and write only the theme. In set_preferences, an omitted key should keep the stored list and an empty array should clear it.